After a drag-scroll or a cancelled swipe on the tile grid, the view does not return cleanly to its idle state. Plain mouse movement with no button held, or with only the right button held, can still be treated as part of the finished gesture: the grid may scroll under the cursor, and the next tap may be swallowed instead of activating or selecting the tile under it. Once the left button is released, the gesture should be over. Hovering should leave the scroll position alone, and the next tap should act as an ordinary click on the tile beneath it.

The view turns a left-button press followed by movement into a scroll. A press, a move past the threshold and a release also cancel the click, which the existing swipe test checks: after moving away and releasing, the clicked signal has not fired. I still need to check how the move handler decides a drag is in progress. My guess is that it relies on state recorded at press time, and that this state is not fully cleared on release, or is consulted without looking at which buttons the move event reports. If so, a later hover with no button would compute a delta from the old press point and scroll the grid. The view might also still consider itself mid-gesture and drop the next tap.

The fix I want makes the release the end of the gesture. The move handler should only drag when the event's buttons include the left button, and the release should clear whatever marks a drag or suppressed click. I could try to patch this only in the click path, by resetting the state when a new press arrives. That would still let hover movement scroll the grid between release and the next press, so the move side has to be guarded too. A move with only the right button held is the case that is easy to miss: checking for "any button" instead of the left button would let it scroll, so the check has to be for the left button specifically.

Edge cases: hovers that go back over the original press point, below it, and far above it should all leave the scroll value unchanged, because a stale anchor would show up as a jump in one of those directions. In multi-selection mode the drag itself must not select anything, and a tap after the hovers must select exactly one tile, the one under the tap, not something offset by the earlier drag.

For tests, I extend the swipe test. After the cancelled swipe, a buttonless hover is followed by a click on tile 1, and I expect one clicked signal carrying row 1. I also add a data-driven test with rows for no button and for the right button. It drags the grid up by 150 and releases, confirms the scrollbar reads 150 and nothing is selected, then sends hovers at several heights, asserting the scrollbar stays at 150 after each. It ends with a tap that must select only the row found under the tap point before the hovers.